Kalvera can only be played from the keyboard and mouse today, so a player with a game pad cannot use it, not even in the menus or the dialogs. The game should take a game pad too, for play, the menu and the dialogs, and the usage text should say how the buttons map.

Today main builds a HoofdWindow from MakeUserStore, puts GameDialogs on top of it, and shows the window. The Usage text lists only keys, with Esc or a right click for the menu. Nothing reads a controller. I want a separate GamePads object that takes the HoofdWindow by reference, the same way GameDialogs does, and turns pad input into what the keys and menu already do. That keeps HoofdWindow free of controller code and avoids a second input path in the game logic. The D-pad acts as the arrow keys and the left stick moves as well. A turns, B drops and locks, X drops, Y is Space, Start starts and pauses, and Back opens the menu. In the menu and the dialogs, A chooses and B closes.

I make pads after dialogs in main, so it is destroyed before them. RealWindows in the benchmark helpers has to mirror this with a pads member declared after dialogs. The Usage text needs a paragraph on the button map. A test should check that each button gives the same result as its key, in play and in the menu and dialogs. It should also check that the stick does not repeat moves without end while it is held off-centre.